A network can now have a second pane for its file echos next to its echos pane, and both carry the network's name. Today a hub is matched to only one pane per network, so the file echos pane gets no hubs. The zone check also misjudges which network is on screen when it is a file echos pane. A FileFix request then cannot be sent alongside the AreaFix one. File echos should go to the same network's hubs, and that network should be treated as shown whichever of its two panes is on screen.

Right now `ZoneOfShownNetwork` asks `context.panes.ShowsZone(zone)`. That check is about a zone's one pane, and I expect it to fail when the shown pane is the network's file echos pane. `HubsOfPane` finds a hub's pane by scanning the panes from 1 up and taking the last one whose name equals the hub's network, falling back to 0. Once a file echos pane with the same name exists, that scan can land on it. Also, only one pane ever equals `pane`, so the other list of that network gets no hubs.

The fix is to identify a network by its name. A zone belongs to the shown network when `PaneOfZone(zone)`'s name equals `Shown().name`. In `HubsOfPane` the scan counts only panes of `ListKind::Echos`, so each hub still resolves to its echos pane. A `FileEchos` pane then takes every hub whose echos pane has the same name. This includes FidoNet's pane 0, which a file echos pane named after FidoNet matches. I'm not adding a separate zone map for file panes, because it would duplicate what the name already tells us.

The hub-choosing flow also needs to reuse the hub already chosen for the sibling list. A test should tag both echos and file echos on one network with one hub, answer yes without a menu, and check that both an AreaFix and a FileFix netmail are written.